The calendar date type used by the clock and by result writing currently lives in the log module as log::Date. This means the core engine depends on log code just to name a date. The date should belong to core, so that core, the tests and the UI refer to it without reaching into log.

Right now ClockSource::LocalDate returns log::Date and ResultWriter::WriteResult takes it, and clock_source.h and the result writer header include log/date_format.h only to get that struct. That ties core's interfaces to the log module. The test helpers are tied to it in the same way: PinnedClock, FakeResultWriter, SteppingClock and the UI smoke clock all spell log::Date. I'm moving the date into core with its fields unchanged (year, month, day, day of week with Sunday as zero), so brace construction such as {2026, 12, 6, 0} keeps working. At the same time the log-backed result writer moves out of core into a results namespace, since it is the piece that actually needs log. log::DateSettings stays where it is.

The system clock tests live inside tandrel::core, so log::Date simply becomes Date there. Nothing else changes. The existing checks still pin what matters: LocalDate is a real date, Sunday is zero, and it matches the local time zone's day, including the re-read when midnight passes between reads. The platform clock files switch to building Date too. Any remaining log::Date spellings in formatting code still need a look.